The options screen tests have grown heavy. Many cases check the same thing several times over, walk through intermediate states that a later assertion already implies, and carry long comments that repeat the code. One case covers a knob with no track, a situation the generated scene never produces. This makes the suite slow to read and fragile to change. I want the options screen tests trimmed to the behaviour that matters: set-up, cursor limits, dragging, slider stops, picking, knob sync with Reset, the stretches and Quit. Coverage of those behaviours should stay the same.

The fixture resets the mouse globals in both SetUp and TearDown. SetUp clears mouseButtons and seeds the random generator, so the clearing in TearDown does nothing useful. I'll reduce TearDown to OptionsRelease(). I still want to check that no other fixture relies on this one zeroing mouseDeltaX and mouseDeltaY when it finishes. If one does, that fixture should reset them itself.

Several cases assert every intermediate step. In SetUpNeedsTheSceneOnlyForTheInteractiveScreen, the view-width and xOffset numbers and the copy count are layout details. They are not what "needs the scene only for the interactive screen" is about. The test keeps its point without them: the watch-only show drifts, swaps one frame, and leaves the cursor and scene frame untouched, while the interactive show stops drifting and shows the cursor. In CursorFollowsTheMouseWithinItsLimits, one clamped corner is enough, so I keep the bottom-left one. In the Reset case, one check that Reset acts while held is enough: the PScaleX back at 1 after SetPScale(7). The extra checks on the initial PScaleX, CARotVel and the Delay knob add nothing.

The drag test measured the PScaleY knob against sliderTable's dragStep across two moves. I'll collapse that to a single 50-pixel move with a literal expectation of start plus 0.5, at 0.01 a pixel. The right-button move then expects h minus 0.2. This pins the actual per-pixel step for that slider, not a formula that just restates the implementation. The cost is that the test breaks if PScaleY's step is retuned, which is probably what we want. The cursor-on-knob assertions stay, since they describe how the cursor tracks the knob. The extra check of the cursor at the bottom stop goes. So does the ApplySlider(ParameterCount, …) out-of-table probe.

The About stretch test can fold its phases together. Running 59 quiet frames and finding the scene still at frame 39 and Playing shows that the stretch holds there. After either button is pressed, 60 frames take it to 99 and the next frame returns to the resting frame 500 with frameStep 0. The separate frameStep checks along the way are implied by those frame numbers. For Quit, the swap count and the unchanged colourLeft already show that nothing was drawn and the effect did not run. The second held frame still returning false keeps the "still Quit" behaviour. The frame and colour copies can go.

KnobWithoutATrackLeavesTheCursorWhereItIs forces a knob's parent to -1 by hand. The content test for the generated archive asserts that every knob has a parent at index zero or above. So the case guards a state the shipped scene cannot reach, and I'll drop it rather than keep a test of an artificial edge. If hand-made scenes ever become a concern, it can come back.

Comments shrink to a line or two that say what each test is for. Probably the same trimming applies to the effect, content and window tests that change alongside. Afterwards the remaining assertions in each case should still fail if its named behaviour breaks. The checks to keep are the drag step and the clamps at KnobBottom and KnobTop, Reset acting every held frame, the hold at 39 and the return to 500, and Quit swapping nothing.